Events queued for the message thread should be processed while the license manager window is open. They should also stop cleanly when the app quits. Without this, queued work can go unhandled, or it can run while the app's context or the window is being torn down.

Today `initialise` opens the main window and then installs `DisplayLossHandler` against `appContext->log`, since JUCE's display is only open at that point. Teardown happens in both `shutdown` and the destructor, in the same order each time: the window goes, then the log is forgotten, then `appContext` is reset. I want a pump object owned by the application whose lifetime fits inside that window. I create it just after `MainWindow::open` and before the display-loss handler is installed, because it probably depends on the display already being open. I hold it as a `std::unique_ptr` member next to `mainWindow`.

On the way down I reset it right after the window and before `forgetLog` and the `appContext` reset. That way nothing it dispatches can reach a context that is already gone. I do the same in both `shutdown` and the destructor, because the destructor has to cover paths where `shutdown` never ran. A second `reset` on an empty pointer does nothing, so running both is harmless. It also covers an `initialise` that fails before the pump exists.

A test should check two things. The pump should exist only between the window opening and teardown. No queued event should be handled after `appContext` is released.